Several image test files repeat the same few lines to check a generated image's exact width and height: load it, compare width, compare height. I want that size check to live in one shared place so each test states it in a single line and every file reports a mismatch the same way.

In this file, TurretImages.HaveTheirExactSizes and ShotImages.HaveTheirExactSizes each loop over a table. For every entry they call loadGfx, then make two separate EXPECT_EQ calls, one on width and one on height, each tagged with the file name. The interface, particle and tiled-image tests carry the same block. The tiled one is a parameterised test that doesn't tag its failures with the name at all.

I'll put one inline helper in the shared header next to loadGfx and fileBytes. It takes a name, width and height, loads the image, and compares width and height as a single pair, tagged with the name. That way a wrong size shows both numbers in one failure message. The header then has to include gtest itself. I'm choosing a plain EXPECT-based helper over ASSERT so that a loop over all turrets keeps going past the first bad file. Each loop body shrinks to one call.

The existing tables are enough to test it: a sprite with a wrong size should produce a single failure naming the file and showing both sizes.